The ASCII case-conversion test checks each input in only one direction. "café" and "straße" are only uppercased. The punctuation next to the letter ranges is split between the upper and lower checks. The raw-byte string is only checked through an upper/lower round trip. Every input should be checked with both AsciiUpper and AsciiLower, and the characters that sit just outside 'A'–'Z' and 'a'–'z' should be covered explicitly. The comment about code points beyond a byte names U+0101, but the check right below it uses 0x161, so the comment needs correcting.

Right now the test is a run of single EXPECT_EQ lines, and each input goes through only one function. AsciiUpper gets "OrderId_9 az{}`@", "café", "straße" and the empty string. AsciiLower gets a different string with "[]^@" and "CAFÉ". For the raw bytes "a\xe9\0z\xff", the test checks the uppercase result and that lowering it gives the input back. So AsciiLower is never run on "straße" or on an empty input, and the characters on either side of each letter range are never all run through both functions. The comment says "U+0101 is no 'A' + 0x100", but the value tested is 0x161, which is 'a' + 0x100.

I want a small table where each row holds an input with its expected upper and lower forms, and a loop that checks both for every row. That keeps the two directions together, so a gap like the current one is easy to see. Writing twice as many EXPECT lines by hand would just repeat the same lopsided layout. Streaming c.text into each expectation tells me which row failed.

For rows I'll use the mixed identifier with "{}`@", a row of only "[\]^_`{|}" (these stay the same in both directions), "café", "CAFÉ straße" (multibyte UTF-8 bytes stay as they are), the empty string, and a five-byte string built with the length constructor so the embedded NUL survives. I'll put an uppercase 'Z' in that raw input so the lower direction actually changes something, and check that the length stays five both ways. The code-point checks stay as they are, and only the comment changes to U+0161 and 'a'. No other code should need to change.